The demo database that the seeder fills has no deadline data. Subjects have no expected time, there are no municipal holidays, and protocols have neither a due date nor an archiving date. As a result, the deadlines consultation, the holidays registry, a subject's deadline field and the office figures all appear empty when someone runs the demo or captures screenshots for the manual. The demo unit should contain realistic deadline data. That means a mix of working-day and calendar-day subjects, one subject with no deadline, a few holidays, and protocols that are due, late or archived.

Right now `fill()` writes the unit settings, then requesters, subjects with their required documents, responsibles and protocols through one `BulkWriter`. Nothing touches the deadline tables, TBASSUNTO_PRAZO, TBFERIADO and TBPROTOCOLO_PRAZO. Those tables are made by a workstation the first time it opens the unit. A freshly seeded database probably has not been opened by one yet, so the tables may not exist. The first step is to call `EnsureDeadlineTables(db)` right after the settings and before any insert into them.

For subjects I want variety without adding more random draws. A small fixed table cycled by subject index works well: mostly working days, one in calendar days, and one with zero days to stand for "no deadline". A helper maps the subject index onto it modulo its size, so the data holds up however many subjects the demo has. A subject with zero days gets no TBASSUNTO_PRAZO row at all. That mirrors how an unset deadline probably looks in the real data, rather than storing a zero. The working-days flag goes in as "1"/"0", while holidays use "S"/"N" for ANUAL. The conventions differ, so I still need to check both against the code that reads these columns.

For holidays I use two. The first is the municipality's anniversary, recurring yearly, dated in 1990 so that only the day and month matter. The second is a one-off "ponto facultativo" on 24 December of the current year, so both kinds show in the registry screen. I keep the list as `MunicipalHoliday` values and build a `WorkingCalendar` from exactly the same list. That way the seeded due dates are the ones the application itself would compute. Recomputing them some other way in the seeder risks disagreeing with the deadlines screen.

For each protocol I compute the due date from its date, its subject's days and the working-days flag. An archived protocol also gets an archiving day. I must not draw that from `random`: an extra call would shift every later draw and change the rest of the demo data, including requesters, documents and deliveries. So I derive it from the loop index, 5 plus (i·7) mod 60 days after the protocol date, capped at `today` so no archive lies in the future. I write a TBPROTOCOLO_PRAZO row only when there is a due date or an archiving date, with NULLs for whichever is missing. For a zero-day subject the due date is probably invalid, and the row is then skipped unless the protocol was archived.

Around this, the due-protocols screen shows an empty sector for items never delivered. With real data filling it, that column reads badly. The location text moves into `DueProtocol::whereNow()` ("na recepção"), used by both the grid and the printed rows. The grid's requester, subject and sector columns stretch, and word wrap is turned off. The screenshot program then gains captures of the deadlines screen and its printed page, the holidays registry, a subject in edit mode showing its deadline, and the figures screen.

A test should pin down a few things. Seeding must succeed on a database that has never seen the deadline tables. A zero-day subject must have no deadline row. Each seeded due date must equal what `WorkingCalendar::dueDate` gives for that protocol's date and subject. Archived protocols must have an archiving date no later than today. The existing due-protocols test should expect "na recepção" wherever the sector used to be blank.